Scrolling a very long text in a pane is slower than it should be. Every scroll step, wheel turn or scroll-bar drag works out again, sometimes more than once, where the last full view of the text begins, even when nothing about the text, font or view size has changed. This needs to be fast at any length of text. Separately, when the overview strip is shown beside the scroll bar, it can end up out of place if the frame moves, resizes or shows the bar after the strip was placed. The strip should always sit next to the bar.

Today `SetTop` clamps the requested top against `scroll_.Last(ViewHeight())`, and then calls `UpdateScrollBar`, which asks `scroll_.Last(ViewHeight())` again to set the bar's range. When the bar sits at its maximum, `scrollContentsBy` asks a third time before calling `SetTop`. Finding the highest top that still fills the view means walking back from the end of the text through piece heights. I can't promise that this is cheap, so I treat it as possibly costly. For texts as long as the million-line one in the overview test, repeating it on every scroll step is wasted work. Its answer depends only on the text's layout, the layout width, the font, and the view height.

I plan to keep the answer in a `std::optional<ViewPlace> lastTop_` member and read it through a small `LastTop()` that fills it on first use. All three callers use `LastTop()`. The alternative is to pass the computed value from `SetTop` into `UpdateScrollBar`. That would save one call per step but not the repeats across steps, and it would leave the invalidation rules implicit. An explicit cache with explicit resets is easier to reason about.

Correctness depends on resetting the cache everywhere its inputs change. `TextLaidOutAgain` rebuilds segments and layouts, so it resets before its `SetTop`. `resizeEvent` changes both width and height, so it resets after `layouts_.SetWidth`. The `FontChange` branch of `changeEvent` resets after `layouts_.SetFont`. An input-method preedit changes the laid-out text, so `inputMethodEvent` resets after `SetPreedit`. The reset must always come before the `SetTop` that follows, or the clamp would use the old value. I still need to check whether `TextEdited` and any other layout-changing path go through `TextLaidOutAgain`. I also need to check that `ShowOverview`'s viewport-margin change reaches `resizeEvent`, since it changes the viewport width.

The strip is a separate problem. `PlaceOverview` runs from `resizeEvent`, but the scroll bar's geometry is set by the frame. That can happen after the pane's resize, or when the bar first shows once the policy becomes `ScrollBarAlwaysOn`. So I install an event filter on `verticalScrollBar()` when the strip is created, and call `PlaceOverview` on the bar's `Resize`, `Move` and `Show` events. Everything else is passed on to `QAbstractScrollArea::eventFilter`. The filter stays installed after the strip is hidden, so `PlaceOverview` must do nothing when `overview_` is null; that needs a look. Showing the strip again installs the filter again. I believe Qt does not stack duplicate filters from the same object, but it is worth confirming.

Tests should show that the cache never goes stale. After scrolling to the end, a resize to a different height, a font change, and new text should each leave the top and the bar's maximum matching a fresh computation. Dragging the bar to its maximum must still show the text's end at the bottom. For the strip, a test can show it, resize the pane, and check that the strip's geometry stays beside the bar's.